The text editor shows every file as plain black-on-white text. The one exception is the HTML editor, which colours tags. When someone opens C or C++, Python, JavaScript/TypeScript, Java, shell scripts, CMake, XML, CSS, SQL, JSON, YAML, Makefiles, diffs and similar files, keywords, strings and comments all look the same, and code is harder to read. I want the editor to colour source code according to the language its file name indicates. Only the display should change. The file's bytes, line endings and saving must stay exactly as they are. The user's chosen font must be kept. Very large texts and new, unnamed texts should stay plain.

Today TLEdit has exactly one lexer, m_htmlLexer, and SetHtmlHighlighting turns it on. applyFont pushes the user's font into that lexer so its styles match the editor's font. Every other text has no lexer at all and renders as plain text. There is no code that looks at a file name and decides on a language. That is the gap to fill: pick a QScintilla lexer from the name and install it, and touch nothing about how text is loaded or saved.

I'll split the work into two pieces. SyntaxFor is a pure static mapping from a file name to a short language key such as "cpp" or "python", with an empty result meaning plain text. SetSyntaxFor takes a file name, gets that key for it, builds the matching lexer and installs it. Keeping the mapping static and free of widget state means a test can check many names without loading anything. It also lets callers ask what a name would get, and Syntax() reports the key currently in use. The mapping lowercases the name. It checks whole names first, such as "makefile", "gnumakefile" and "cmakelists.txt". After that it takes the text after the last dot and looks it up in a hash that is built once. A dot at position zero or none at all gives plain text, so ".bashrc" and "README" stay uncoloured. "archive.tar.gz" stays plain because "gz" is not in the table. I could have used QMimeDatabase, but its answers depend on what the system has installed. A fixed table is predictable and easy to test.

In SetSyntaxFor, the HTML editor owns its own lexer, so if m_htmlLexer is set I return without doing anything. Large texts get no language. If the end of a 100 MB text is shown, the lexer has to style everything before it, and that takes seconds. I guard on IsLargeText() and use an empty key in that case. If the key equals m_syntax there is nothing to do. Otherwise I build the lexer with a chain of comparisons, call setLexer even when the result is null so the editor returns to plain text, and only then delete the old m_codeLexer. Detaching it before deleting it keeps the editor from holding a dangling pointer. Each lexer comes with its own paper and default colours. With a lexer I set the paper to white. Without one I reset the editor's paper to white and its colour to black, so nothing is left over from the previous lexer. At the end I call applyFont.

applyFont needs a new branch that gives m_codeLexer the user's font, both as its default font and for every style (-1). Each QScintilla lexer picks its own fonts per style, and mixing those fonts would go against the user's choice. NewText also has to call SetSyntaxFor(QString()) so that a fresh document drops the previous file's colouring. Callers that load or rename files probably need to call SetSyntaxFor too, and I still need to look at which ones.

The header needs a forward declaration of QsciLexer, the m_codeLexer and m_syntax members, and the three new methods. The source file needs the lexer includes and QHash.

The test should check SyntaxFor for a spread of names: uppercase extensions, CMakeLists.txt, Makefile, .mk, unknown extensions, dotfiles and double extensions. It should then load a Python file that has CR LF line ends and a byte that is not valid UTF-8, and apply SetSyntaxFor. The checks are: the lexer's language is "Python"; a comment style keeps the editor's font family; after SCI_COLOURISE, the first byte is styled as a keyword and the '#' is styled differently; TextBytes matches the file and the text is not modified; and a saved copy matches byte for byte. Finally, it should confirm that a plain name and NewText both clear the lexer, and that a large text never gets one.